The homework, notice and class-name code each keep their own copy of the same "split a string on a separator" helper. The copies can drift apart and behave differently. All callers should use one shared splitter from the platform core, with unchanged results.

In AnswerView::supportText I currently split the support list with KWTaskText::split(supportlist), then read names[0] and, if there are at least two, names[1]. The NoticeNames splitter is moving into platform core as a general splitter that takes the separator explicitly. So this call becomes a split on ',' from that shared helper, and the include switches from the KWTaskText header to the new core header. I need to check that this file can use the unqualified name, probably through a using of the platform namespace.

The shared splitter always pushes the tail after the last separator. Even an empty list gives one empty element, so names[0] stays valid. I still need to check that KWTaskText::split behaved the same on empty input and on trailing commas. The other callers change the same way: the homework screens, the notice cells and NRClassNames, which keeps its own empty-input guard. A test should pin supportText for one, two and more than two names, and for an empty list.